Splitting a source into thousands of pieces slows down badly when they go into one output folder. Before each piece is written, the folder is scanned for leftover temporaries from earlier runs. With thousands of outputs already there, that scan costs more than cutting the piece itself. Leftovers should still be cleaned up, but without reading the whole folder for every piece.

Today PendingOutput::create calls RemoveLeftovers(folder) every time it starts a new temporary. That function lists the folder, so a long split does a full directory read per piece and the total work grows with the square of the piece count. Cleaning up every time gains nothing. A temporary only counts as left behind after PendingOutput::LeftoverSeconds unchanged, which per the comment is about a minute, so sweeping again a moment later cannot find anything new to remove. I will throttle the sweep per folder. A function-local map from folder to the last steady_clock time, guarded by a mutex because pieces may be created from several threads, skips the sweep when the last one ran less than LeftoverSeconds / 6 ago. Otherwise it records the time and sweeps.

I record the time before sweeping and run RemoveLeftovers outside the lock. Two threads then do not both start a sweep of the same folder within one interval, and a slow sweep does not block other folders. I key on the folder string as given, so two spellings of one folder are throttled separately; that is harmless. The map only grows with the number of distinct folders, which stays small. A test should show that a leftover older than the limit is still removed on the first create in a folder, and that many creates in a row sweep only once within the interval.